When the serial link's reader thread is held back briefly, less than its held threshold, it stamps the bytes it then reads as arriving exactly when they were read. A byte may really have been waiting since the port was last seen empty. That knowledge is lost on the way through the byte ring, so the decoder cannot allow for it. The ring should carry that moment along with each arrival. Then a late reader, or a text line split by a network, loses nothing.

Today each arrival carries only `ms` and `earliestMs` through the ring. `push` stores a stamp holding `ms`, the end position, and a clamped 32-bit span of `ms - earliestMs`. `pop` rebuilds the arrival from `ms` and `ms - span`. The arrival now also has `seenEmptyMs`, the last moment the port was seen empty before the read. Without a slot for it in the stamp, it is dropped at the ring and the consumer gets whatever the two-argument constructor defaults it to. I add an `emptySpan` beside `span` in `Stamp`. It is stored the same way, as the clamped offset back from `ms`, so the stamp stays compact. A small lambda applies the same clamp of 0 to INT32_MAX to both offsets, so they cannot drift apart in how they saturate.

`pop` must rebuild all three fields, and the stamp-advance logic stays as it is. One edge case matters: if `seenEmptyMs` lies after `ms`, the clamp pins the offset at zero, the same as for the earliest span. The tests should check that a stream read up to 100 ms late, or a text line split up to 0.2 s apart, decodes the same as the clean stream.